When a game's project file asks for the engine to run on its own thread, GPU drawing should still work the same as it does on the main thread. The GPU context is created at start-up on the main thread, yet a different thread then does the drawing. Today nothing checks that case. The wanted outcome is that such a game draws on the GPU with no fallback message, and that its picture matches the CPU rendering within a small tolerance. This matters because threaded games should not quietly lose GPU drawing.

The test Scene fixture writes a fixed project.zvp holding only "width = 128\nheight = 64\n". No test can turn on other project settings, so every GPU run goes through the single-thread path. When the game runs on its own thread, the context made at start-up on the main thread has to be taken over by the thread that draws. If that handover fails or is missing, the run probably falls back to the CPU and prints the fallback message. It could also fail outright. The existing tests would catch neither.

I'm giving Scene a third constructor argument, project_lines, that defaults to empty and is appended after the width and height lines. This adds whatever settings a test needs without touching the current callers. The constructor already took two parameters, so explicit never did much and I'm dropping it. The other approach would be a separate fixture for threaded runs, but that would copy the setup of the environment, the background bitmap and the script.

The new test renders LAYER_SCENE twice with "engine_thread = 1": once with --cpu and once with --gpu. It skips when no_context reports that no GL context is available, the same as the other GPU tests. After that it checks four things: the run exits with status 0, the fallback message is absent, gpu_variable() reports 1, and the two pictures differ by at most 2. The engine-side handover of the context to the drawing thread still needs a look; this test is there to show whether it works.